The rigctld emulation gives clients no answer to get_vfo_list or get_modes. Programs that ask which VFOs exist, which modes the radio has, or what its passbands are get no useful reply. They should get the text real rigctld writes, built from the radio's known modes, so those programs work unchanged.

Today this file holds the formatting helpers for rigctld answers, such as dumpState built from RigFacts. Nothing writes a VFO list, a mode list or a per-mode bandwidth table, so the new verbs GetVfoList and GetModes have no text to return. The VFO list can be fixed: the Vfo enum covers A, B and Memory, so it is "VFOA VFOB MEM". The mode list is each RigMode's hamlib name from facts.modes, joined by single spaces. The bandwidth text follows Hamlib's layout: a "Bandwidths:" header, then one tab-led line per mode with Normal, Narrow and Wide widths.

I only know the normal passband, passbandHz, so Narrow and Wide are written as zero. The width format has to match Hamlib exactly. From 1000 Hz up it is kHz with four decimals, and below that it is Hz with one decimal, which also covers the zero case. I keep that helper in an anonymous namespace. The reply formatter now appends answer.block in both output modes, so I return these strings as blocks, not labelled values. Tests should pin the exact text, the 999 and 1000 Hz boundary, and an empty mode list.